The CLI tank table and its warning notes are misleading in two ways. First, a band whose tank cannot be built still gets a full row of figures, as if it were a working design. Such a row should keep the band's name, frequencies and loaded Q, leave the other figures blank, and end with the reason the band fails. Second, the "no match" and "negative loading" notes quote the wrong SWR. They should give the SWR up to which every load actually holds. The CLI text must agree with the window's wording.

In the CLI, `warningNote` fills `WarnNoMatch` with `w.limit`, which is the SWR the user asked for. It gives `WarnLoadingNegative` no number at all. The window's wording now uses `w.value` for both, the SWR that is actually reached, and the updated test strings read "every load only up to SWR 2.7". So the CLI should pass `number(w.value)` to both. `WarnLoadingNegative` probably has a placeholder in its English text now. I still need to check that the CliText string has one, or `.arg` will leave the number out or complain.

`tankTable` writes every `plan.bands[i]` row through the same cell list, whatever state the band is in. The planner now records a per-row fault, such as frequency outside the band, tap outside the coil, or no tuning, and `sound()` reports whether the row is valid. For an unsound row I build a list of blank cells the size of `header`. I fill name, mhz, lowMHz, highMHz and loadedQ, put the fault text in the last cell, and `continue`. I could re-word the faults inside the CLI, but that would repeat the switch over `TankRowFault` and drift from the GUI. Calling `ui::tankRowFaultWording(plan, i, '.', Wording::English)` keeps one source, with the dot separator the CSV needs. That means including the tank text header.

Index 4 must be loadedQ for both the piL and plain layouts. This holds, because the first five header columns are shared, and `tankRowCells` on the UI side uses the same positions. Tests should pin down three things: an unsound band gives a row with empty figure cells and the fault text last, quoted if it holds a comma; a sound band is unchanged; and the two warnings quote the achieved SWR.